When the rail reaches a little past the split area, at the tail, the nose or the sides, the split plan can produce pieces that do not fit the printer bed. The outer pieces do take the rail out past their rectangles, but the fit check and the column and row layout only count the split area. Pieces then come out oversized and trigger warnings, or the rail's ends land in no row. Every piece should fit the bed with the rail counted, and the rows together should cover the rail from end to end.

Today `pieceFits` clips the area band to the candidate rectangle and takes the bounds of what is left. It asks `structureHeightRange` for the z span over those bounds and compares the size with the bed minus the margin. `planPieces` sizes the board from `pathsBounds(plan.area)`: W comes from the larger |y| edge and L from the x span. Each column's row extent comes from the bounds of its area band. Separately, when candidates are built, outer pieces get an `extRect` pushed out by 60 mm on the outer sides so they take the rail beyond their rectangle. So a piece can hold rail material that nothing above it measured. When the rail sticks out past the split area, the fit check approves a piece the bed cannot hold, and the rows can stop short of the rail's ends.

The fit check has to see the rail. I'll name that 60 mm as a constant, `kOuterRailReach`, because the rail reach for fitting and the `extRect` growth must stay the same number. For each column I'll collect the rail triangles whose y range overlaps the column band in a small `ColumnRail`. That band is widened by the reach on the first and last columns, and triangles with out-of-range indices are skipped. `pieceFits` gets it as an extra argument, defaulted to empty, so callers without a rail keep their current behaviour. Inside, each triangle is clipped to the piece's x range and the rail band's y range. The clip cuts a polygon against the four axis lines in turn, interpolating z on crossing edges. The result grows the bounding box and the z range. Clipping is better than taking whole-triangle bounds: a long rail triangle would otherwise inflate every piece it touches and fail fits that are really fine.

Taking rail vertex bounds per piece without clipping would be simpler, but it has the same over-counting problem. Widening the clip paths themselves would mix 2D area logic with mesh data. Clipping keeps the rail as a mesh and only folds its footprint into the box and z span.

One edge case is the height. `structureHeightRange` returns {0, 0} when the structure has no room, and folding rail z into that would wrongly pull zero into the span. So when `zlo >= zhi`, I'll reset both to opposite extremes before adding rail triangles and let the rail define the height alone. Another is the box the rail grows, which is the piece's own clip bounds. If the clip is empty, `pieceFits` still returns early as before; that stays unchanged.

In `planPieces`, the board width must also account for the rail, so I'll extend b's y range with every rail vertex before computing W. Each column's x extent must grow to wherever its rail triangles, clipped to the column's rail band in y only, reach along x. That way the row cuts start and end with the rail, not with the split area. The row fit callback then passes the column's rail into `pieceFits`. The header needs `<array>`, the new struct and the declarations.

A test should use a flat board whose rail mesh is the whole board box while the split area is inset by 2 mm. It should cover a long, narrow case (tail and nose) and a wide case (sides), sized so the split area alone would just fit in two rows or one column. It should assert that every piece fits, that no piece's larger side exceeds the bed minus twice the margin, and that there are no warnings. It should also check that the x spans of column 0's piece meshes sum to the board length, so the rail's ends really land in pieces.